When an Ogg file's headers are damaged or cut off, a dry run of a tag-changing batch operation such as mass or clear reports it as fine, or as "no change". The real run then fails to save it. The dry run should show the same failure the real run will hit, whatever the operation would change, so users can trust the preview.

Today PlanTagChange loads the file, applies `change`, and builds the plan from the comment differences. A file with no differences is left with "no change", and one with differences is planned for writing. The header damage only comes up when the save is tried, and that happens only in the real run. So the dry run and the real run disagree, and a run that changes nothing never reports the damage at all. TOggVorbis now carries a HeaderDamage reason, and I can check it in the plan right after the change is applied. If it is non-empty, I fail the plan before comparing comments. Failing here, rather than only when there are changes, keeps the outcome the same for every operation.

The failure text has to match what the writer already prints. So I move the message into a shared WriteFailureText, used here unindented through plan.Fail. The writer's WriteFailure wraps it with indentation. The header comment gets its declaration. A test should cover a file with a flipped checksum and a truncated file, under both mass and clear. It should check that the dry-run and real-run output are identical, that both files are left untouched, and that the other files are still processed.